The POSIX platform layer fails to build on musl-based systems such as Alpine, because it unconditionally includes <execinfo.h> and calls backtrace()/backtrace_symbols_fd(), which musl does not provide. We want the library to compile and link there, and we still want a crash or diagnostic stack trace written to the given stream on musl. The output should be useful and roughly match the glibc format: the module, the symbol plus offset, and the address. Builds on glibc and Apple must behave exactly as they do now.

Right now writeStackTrace collects up to 64 frames with backtrace(), flushes the stream, and hands the frames to backtrace_symbols_fd on the stream's descriptor. The include of <execinfo.h> sits at the top of the file without any condition, so on musl the build breaks at the preprocessor stage. I don't want to key this off a libc macro, because musl deliberately defines no identifying macro. Instead I'll test for the header with __has_include and set a local TEMPOLOOM_EXECINFO flag when it is present. That way glibc and Apple keep the existing path untouched.

When the header is missing, I'll walk the stack with _Unwind_Backtrace from <unwind.h> and name each frame with dladdr from <dlfcn.h>. Both are available on musl toolchains, whereas pulling in libunwind or libexecinfo would add a dependency. The callback can be a captureless lambda, which converts to the required function pointer, with the state passed through a small struct. To match glibc's "file(sym+0xoff) [addr]" shape, I'll take the offset from dli_saddr when a symbol is resolved and from dli_fbase otherwise, leaving the symbol name empty in that case. If dladdr fails or gives no file name, I'll print only the address. A null IP ends the walk, and I'll stop after 64 frames to mirror the existing cap. Because this path writes through fprintf on the FILE* rather than a raw descriptor, I don't need the fflush there.

Linking may need -ldl on some toolchains, and an unwinder has to be present, so the build configuration probably needs a look. A test should check that writeStackTrace writes at least one non-empty line to a temporary file on both paths. It should not assert on exact symbol names, since those depend on the build.